The timing check for opening the reader records the first-screen time after a single turn of the event loop. That turn may not paint the reader's text yet, so the number can be wrong. It should measure until the first screen of text is actually painted.

Right now the child run starts the clock, gets `frmRead::instance()`, calls `show()`, and runs `QCoreApplication::processEvents()` once. It assumes that one pass leaves the window shown and painted, then reads `firstScreen` from the clock. Nothing checks that assumption. A paint of `txtRead` can land on a later turn, so `firstScreen` may miss the moment the user really sees text. This matters more now that the review walk holds back its later slices until the text area has painted. A single pass says nothing about that.

I'll add a small event-filter object that sets a flag when a Paint event reaches the widget. I install it on `reader->txtRead` before `show()`, so the first paint cannot slip past it. Then I loop on `processEvents()` until the flag is set.

The risk is a window that never paints, for example on a platform with no visible surface. That would spin forever. The walk's own paint wait has a time cap, but this loop has none, so that case still needs a look. The whole wait runs inside fn, so it also counts as a stall in `Stalls`.

A test should pin down that `firstScreen` covers the first paint of `txtRead`. It should also check that `building()` still finishes afterwards.